When the page bridge fails to apply a write, or receives an operation it does not know, the document side never hears of it, and tests can pass anyway. Such failures should be counted and logged, and an e2e test run should fail on any it did not expect. The document should also know whether keyboard focus is in one of the page's editable elements.

Today the document header exposes slots for replies, form submits and frame completion. It has nothing for a write the page could not apply, so those failures go unnoticed. I want a writeFailed slot. It bumps a per-document counter and a process-wide atomic counter, and it logs the op, the target and the error. Counting only per document is not enough, because a test program's documents come and go with its controls. The process counter lets the harness main() turn any unexpected failure into a failed run after qExec. The harness also needs a way to subtract failures a test provokes on purpose. A test should insert HTML at an invalid position, check that failedWriteCount is 1, and check that later writes still apply.

Separately, I want to track editable focus from the page's focusin and focusout events. A focus-in sets the flag to whether the source is editable. A focus-out clears the flag only when its source is editable. The flag must reset in hello(), when a new bridge arrives, so a stale focus from the old document does not carry over. The control's key filter can probably use this to tell keys the page saw first from keys that reached the program directly; that wiring still needs a look.